The output transcript keeps a separate index entry for every line on top of the line bytes. For long runs with many short lines, that index can cost as much as the text itself. I want the transcript to use less memory per line. The failure report and the pending-label handling must behave exactly as they do now.

At present TTranscript copies each line into a block and also pushes a QByteArrayView onto FLines. Callers here use that index in two ways. FailureReport loops over Count() and Line(i), and Record reaches the newest line through Bytes(Count() - 1). I plan to drop the per-line index and write each line into its block behind a 32-bit length prefix. Only a line count and a pointer to the last record are kept. Random access then goes away, and that is fine because nobody needs it. Callers get a sequential ForEach and a Last() accessor instead. So FailureReport builds its text through ForEach, converting each line with TLineAssembler::Text, and Record compares FLabel against Last().data().

Replacing the last line still rewinds the tail block to where FLast starts. The check that a blank replacement makes the label take its own copy (OwnLabel) still has to run before Put overwrites those bytes. Lengths are capped at UINT32_MAX, which is harmless for chunked output. Tests should cover replacement of the last line, empty lines, lines that spill into a new block, the count after replacements, the report text, and a pending label surviving a blank replacement.